When a closed edge is split and a thick band turns a sharp corner at one of its two nodes, the flood that builds the second arc runs round that node and swallows the whole edge. One arc then never reaches both nodes. Splitting should always give two arcs that each touch both nodes, and that should hold in these corner cases too.

Today split_closed_edge takes the closed edge f between p0 and p1 and floods from p2 through f's pixels. The flood stops spreading within chessboard distance 2 of p0 or p1, and the flooded part becomes g, joined to edges_of_pair. At a sharp corner of a thick band, distance 2 is not enough of a barrier. The flood slips round the node into the other arc and takes all of f, so f has no pixels left and the split falls apart. Adding a special case for corner shapes would be fragile. I would rather have the split check what the flood leaves. If f is empty, it raises the distance step by step, up to 12, until pixels remain in f away from the nodes.

A larger distance leaves pixels near the nodes that belong to neither arc. Those pixels of f that lie within the distance and were not taken by g join the nearer node as junction pixels. That node's centroid and node pixel are then recomputed the same way as for any cluster, so both arcs stay in contact with both nodes. I still need to look at how node clusters are stored so the reassignment goes through the same path. The header comment documents this behaviour. A test should take a thick band with a sharp corner at one node and check that f and g are both non-empty and that each touches both nodes. Ordinary closed edges should still split at distance 2, with the same result as now.